Whether a movable block can be pushed or pulled is decided only inside the block's own interaction code, so the player's code and tests have no way to ask it. Both need to query that decision directly: whether a block is settled, and whether it can move a sector away from or toward the player along a given quadrant.

The movable-blocks header exposes TallBlockControl and ShiftSectorFloor. The block's movement rules, meaning whether it rests at its expected height and whether the sector ahead or behind is clear, probably sit in file-local helpers in the implementation. Those rules are needed outside it: the player code drives the push and pull animations, and new scenario tests walk Vessa up to objects and act on them. So I am declaring three queries in the header, each returning 1 or 0 as int32_t. IsBlockSettled takes a const Item* and the block's height and is true when the sector floor sits exactly that height above the base, or the sector is open. CanPushBlock and CanPullBlock take a quadrant numbered 0 for +z, 1 for +x, 2 for -z and 3 for -x.

I am keeping these as queries and leaving collision in charge of what the player does. That way the existing helpers only need to be moved to the header and given comments, with no copies made. Tests should check the "exactly" condition, an open sector, all four quadrants, and that a pull is refused when the space behind the player is blocked.